When a dialog is minimised, its icon is not painted properly: the background behind the icon is not erased and the icon is not centred in the client area. Dialogs that can be minimised need a shared, correct way to draw that state so each one does not reinvent it.

The common Dialog code only dispatches messages through DialogProc. Nothing in it paints the minimised state, so any dialog that wants to draw its icon while iconic has to handle WM_PAINT itself. I want one free function in the common namespace, declared beside the Dialog class, that takes the window and the icon. Callers then only check IsIconic in their paint handler and call it. It begins painting and sends WM_ICONERASEBKGND with the paint DC so the default background erase still runs. It then takes the client rectangle and centres the icon using SM_CXICON and SM_CYICON, draws it with DrawIcon, and ends painting.

The one subtle point is rounding. I add 1 before halving, so an odd leftover width puts the icon one pixel further right or down. The header comment says the centre is rounded up, so the two must agree. A test could pin the computed offset for both odd and even client sizes. Which dialogs switch to this helper still needs a look.